The redirected-attempt test in OpenAttempts compares the recorded handshake paths directly against string literals. That comparison seems to fail to compile, or to resolve ambiguously, with the JSON-like handshake records. The test should build cleanly and still check that both handshakes requested "/TASP/XCPXWS?a=1".

Each element of handshakes looks like a JSON object, since it offers at(), erase() and equality. Right now the test passes handshakes[i].at("path") straight into EXPECT_EQ alongside a const char literal. With a JSON value type, comparing against a literal probably goes through implicit conversions or operator overloads. Those can be ambiguous or removed, depending on how the library is configured. In any case gtest's failure message would print a JSON value and not a plain string.

The least invasive fix is to call get<std::string>() on the path value. That makes the comparison a plain std::string against a literal and gives readable output on failure. Wrapping the literal in a JSON value would be the other option, but comparing strings is clearer. The expected path, and the header-map checks above it, stay the same. Other tests that compare JSON fields to literals probably need the same fix and still need a look.